When the platform refuses an order but its answer arrives just after the trader signs out or switches accounts, the refusal is thrown away. The order then stays "in doubt": the next sign-in says it may still be placed, and a similar order asks "Send another?" even though the platform said no. The refusal should settle the order, and the trader should be told why it failed.

Right now installReply drops every reply from an ended session. If the model is gone or m_generation has changed, it returns false whether the request succeeded or failed. runTrade therefore takes the refused order as carried over and keeps it in the in-doubt register. Dropping a late success is fine, because the account state belongs to a session that no longer exists. A definite refusal is different: it says what actually happened to the request. So I'll let installReply hand that refusal out through an optional out-parameter. It stays null by default so other callers keep today's behaviour. It is filled only when there is a failure that is neither a cancellation nor outcomeUnknown, since those two still leave the result unsettled.

In runTrade I'll check refusedLate after the model check, call settle(), and tell the refusal through tradeWatch() using a new tradetext message, "… was not placed: reason". The message falls back to "Request failed." when the reason is empty. Then it returns dropped. The disabled InDoubt test gets re-enabled, and it should check two things: the register is empty, and the exact refusal text was told.